The sources are formatted inconsistently. Some functions put the opening brace on its own line, others put it on the same line. Short one-line bodies sit next to multi-line ones, and trailing comments are aligned to different columns. The whole codebase should follow one formatting style so that diffs stay about real changes and reviews stay readable.

In this header, the four private members of the router class have trailing comments padded out to a wide column. The members are m_entered, m_focusPage, m_recordRefocus and m_refocus. The padding is wider than the longest declaration needs. The same project mixes brace placements: some function bodies open with the brace on its own line and some don't, and a few one-liners like TWorking::setText are squeezed onto one line. This looks like the result of formatting by hand, or of a formatter config that never got applied everywhere.

I'm settling the style once and reformatting every file mechanically, rather than touching only the spots I happen to notice. The rules are: braces attached, no single-line function bodies other than empty ones, and trailing comments aligned one space past the longest declaration in the block. For this header, that only means tightening the comment alignment. Declarations, types and comment text stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.